Switching the window between sizes, or between windowed and full screen, is treated as if the GL context were lost. The window's context generation goes up on every mode set, so the renderer throws away and re-uploads every texture even though SDL keeps its GL context when it only resizes its window. That makes each switch slow for nothing. A mode switch should keep the context and the uploaded textures, and the generation should change only when a new context is really made. Pictures must still show correctly either way, and tests should prove both cases.

Today the SDL window's SetMode raises generation_ on every call that gets a surface back, whatever SDL did underneath. The window interface says a change in ContextGeneration() means every GPU object is gone, so anything that watches it rebuilds its textures. The existing window test even expects the generation to change on the switch to full screen. That was a blunt assumption. SDL 1.2 keeps its GLX context when it only sizes the window. It makes a new one when it creates a new window, which is the first time or when other flags force a fresh window.

The fix in the window is to compare the GLX context that is current after the mode set with the one recorded after the previous mode set, and to raise the generation only when they differ. An alternative would be to guess from the flags passed to SDL_SetVideoMode. That guess would go stale whenever anything else calls SDL behind the window's back. Asking GLX what is current is the ground truth. The interface comment and the window test then change to say that full screen keeps the generation.

In this backend test file I want to pin down the consequence that matters to the renderer: texture uploads. I count them by interposing glTexImage2D next to the existing glFlush counter and forwarding through dlsym(RTLD_NEXT). Only calls that carry pixels are counted. The scene render target's storage is allocated with a null pointer, and resizing it must not look like a re-upload. The file header comment should say so, so nobody wonders why null calls are ignored.

The new test creates an 8x8 red picture and turns on capture on present. It draws once and expects one upload. Then it switches to 1280x1024 windowed, to full screen at the desktop size, and back to 1024x768 windowed. After each switch it resizes the scene target, resets the backend, and checks three things: the generation is unchanged, nothing is uploaded, and the read-back buffer still shows red at pixel (10,10). The read-back width must be above 10 before that pixel is indexed.

The harder edge case is a context that really is new. To force one I call SDL_SetVideoMode directly with SDL_NOFRAME, which makes SDL build a new window and context without the window object knowing. The window's next SetMode drops that flag, so SDL makes another window again. The test then expects the generation to differ and exactly one upload, and the picture must still show, proving the backend notices and re-uploads. Whether SDL actually recreates the context for the frame flag is something this test relies on, and I should confirm it on the driver these tests run against.